A villager with no money whose errand is done heads home to collect the cash its house holds, even when that house is a ruin. A ruin lets nobody in, so the villager ends up standing before it every turn and never gets anywhere. A ruined house should not send it home.

In the work management (Gestion_Travail), a villager whose errand is done (CourseFaite) and whose purse is empty is probably sent home with RentrerMaison because its house still has Argent. Nothing checks whether that house stands. A ruin, with zero life, is not Visible() and refuses entry. The villager is sent to the door, fails to enter, and is sent again the next turn. I plan to make that trip to collect cash depend on the house being visible, the same test the resource phase already applies to Main.Maisons before sending a villager home. I don't want to clear the ruin's money, because a ruined building keeps its stock. I only want to stop the villager from going for it.

The test has to isolate this one reason for going home. I give the villager five units of its house's product so it is not called back to make more. I set its money to zero, give the house 50, mark the errand as done, and run Gestion_Travail once. It should run for a standing house and for a ruin made with Definir_Vie(0). The expected Action is RentrerMaison only when the house stands. I'll also check that other paths that send a villager home probably need the same guard.